Turning a PNG that carries an eXIf chunk leaves that chunk exactly as it was. Its Orientation, its picture size (in IFD0 and in the EXIF pixel dimensions) and its X/Y resolution then describe the picture before the turn. Any thumbnail it links to also stays unturned. Viewers that honour the Orientation may turn the saved picture a second time. After a turn, the eXIf should agree with the saved picture: Orientation mapped, size set, resolution exchanged on an odd turn, and no thumbnail kept. If it cannot be brought in line, it should be left out rather than carried stale.

Today the PNG side's PlaceOf gives IHDR, PLTE, tRNS, iCCP, pHYs, IDAT and IEND Place::None, and every other chunk goes through the "may an editor copy it" rule. eXIf is probably copied whole by that rule, so its TIFF structure still reports the old orientation and dimensions. CarryChunks already treats pHYs specially by exchanging its aspect values on an odd turn. eXIf needs similar treatment, but its body is a small classic TIFF, so the work belongs with the TIFF code.

I will add a TurnEmbeddedTiff in the TIFF module that edits the bytes in place. It reads the header with ClassicHeader and walks IFD0 with a helper that records each entry's tag, type, count and byte position. That helper requires the directory, plus the 4-byte next-directory link, to fit in the buffer, and it returns where that link sits. CarryTags rebuilds a whole TIFF, which is more than a chunk needs. Patching in place keeps every other byte and offset as it was, including maker notes and strings, so nothing has to be re-laid out. The changes are these. Orientation, when it is a single SHORT, goes through the existing TurnedOrientation. Tags 256 and 257, and the EXIF IFD's kPixelXDimension and kPixelYDimension, get the saved width and height through a setter that only touches single-value SHORT or LONG entries. On an odd turn, XResolution and YResolution (single RATIONALs) exchange their 8 value bytes, but only when both offsets lie within the buffer. The link after IFD0 is set to zero, so a thumbnail directory that would stay unturned is cut off. Its bytes remain in the buffer unreferenced, which is harmless.

On edge cases: an EXIF sub-IFD pointer that does not parse is skipped rather than failing the whole chunk. A bad header, or an IFD0 that does not fit, returns false. In that case CarryChunks drops the eXIf instead of carrying a stale one. The directory walk also caps the entry count at kMaxEntries and rejects offsets below 8.

Other code has to change with it. PlaceOf must list eXIf under Place::None, so the generic path never copies the original. CarryChunks needs the saved width and height, so its signature grows, and its callers must pass the new picture's size. Those callers still need a look. The turned chunk is rebuilt with MakeChunk so its CRC is correct, and it is placed before the image data. The PNG file needs to include the TIFF tags header.

The test should build a real EXIF block with libexif. It should have Orientation 5, unequal X and Y resolutions, an unrelated ASCII tag, EXIF pixel dimensions matching a 7×3 PNG, and an IFD1. The test splices it in as an eXIf before IDAT with a correct CRC, turns the file, and reads the result back with libexif. It should check that the chunk survives, that Orientation maps correctly, that the resolutions are exchanged, that the pixel dimensions are the turned size, that the unrelated tag is untouched, and that IFD1 is gone.